The GUI tests each keep their own copy of the same helpers. Several test files define the same alias for a list of names, and two of them walk the sample tree in their own way to list the titles it shows. Both should come from the shared test fixture, so the tests stay consistent and short.

Right now the same alias for a vector of strings is repeated inside an anonymous namespace in several test files, and other tests spell out std::vector<std::string> in full. There are also two separate ways of collecting the samples the tree shows. One file has a recursive SampleNames that builds each branch and checks that a sample item's text equals its name. The filter test has an iterative Shown that skips that check. I want a single alias in the shared fixture header and a single fixture method, ShownSamples, next to ChildNames.

I will use the iterative stack walk, because it pushes children in reverse and so comes out in tree order, and I will keep the title check from the recursive version so nothing is lost. Its traversal should be equivalent to the recursive one. Since the root is never a sample, the root-relative results stay the same. Every file-local alias can go, since the header's alias names the same type. The existing expectations for order, for the empty result while filtering, and for the count of 5 after Escape should keep pinning the behaviour down.